In the add-dictionary form, the "Загрузить из файла" button is visible only for the Книга and Книгомарафон kinds. People who keep phrases, whole texts or material for memorising in a file have to paste it into the text box by hand. The button should be visible for every dictionary kind, including Слова и фразы, Тексты and Заучивание, since any of them can reasonably come from a file. The button also shows only an icon today. It should carry its "Загрузить из файла" caption as visible text, so users can see what it does without hovering for the tooltip.

Today the form changes its controls with the dictionary kind. Its test spells out for each kind whether RzPanel1 (the length or speed number), SpeedButton1 (load from file) and RzPanel2 (the marathon duration) are visible. In that table the file flag is true only for Книга and Книгомарафон. Слова и фразы, Тексты and Заучивание hide the button. The cause is that file loading is treated as a property of book-like kinds. The other kinds all take free text in RichEdit1, so nothing in them really stops a file from supplying that text.

The change is to show SpeedButton1 whatever kind is selected. The button should also have the visible text "Загрузить из файла" as well as its existing tooltip. I could keep a per-kind flag and just set it to true everywhere, but that leaves a switch that no longer switches anything and invites drift. So I'll drop the file column from the test's case table and assert visibility unconditionally inside the loop. The failure message will say that every kind can come from a file. In the form code, whatever branch hides the button per kind probably needs to stop touching it, and the button's text property needs setting. The number and duration panels keep their per-kind behaviour, and the labels, units and instruction starts in the table stay as they are.

A few edge cases need a look. The loader presumably was written with book text in mind: for Книгомарафон it may split into fragments, while for Слова и фразы or Заучивание the file contents should probably go into RichEdit1 as-is. I need to check how it handles each kind before exposing it. A captioned button is wider than an icon, so the layout at the minimum size has to stay sensible. The test already resizes to minimumSize and saves the add_dictionary_smallest screenshot, which is where I'd check that the caption doesn't crowd out Edit1 or the panels.

For the test, I'll pin the button as visible for all five kinds while switching through them. The tooltip stays "Загрузить из файла", and a new check requires text() to equal "Загрузить из файла", noting that it is a caption and not only an icon. The existing checks on the remaining controls stay as they are.